ListBox is built on a widget-based list, which keeps an item object for every line. Long lists (thousands of lines) pay for that. It should hold its lines in a lighter form. Values stored with a line must stay attached to that line when lines are inserted or removed. Tests must still click lines at their real positions.

ListBox now derives from QListWidget. The test helpers in this fixture, such as click and doubleClick, find a line's position with visualItemRect(l->item(i)), which assumes there is one QListWidgetItem per row. I am moving ListBox onto a QListView over its own list model. That model holds a QStringList of texts, plus a values list that is only as long as the last line that carries a value. With that model, item() no longer exists. Rather than building a QModelIndex in every caller, I'll give ListBox a small lineRect(int) that returns the row's visual rect. The helpers then take the centre of that rect, so clicks and double-clicks still land on the right line.

The same swap is needed in the other tests that click lines: products, FrmDate, the tooltip handler and the ListBox tests. A Qt-level clear() is probably no longer available once ListBox stops being a QListWidget, so the test that calls it has to drop that step and its extra click.

A new test should check that a value stays with its line when lines are inserted before it or removed. It should also check that lines added later have no value, and that setItems clears every value.